In the timbre EQ window, the shelf graph sends values to the device that the user never changed. Pressing a band's square and letting go on the same spot already changes the stored frequency and gain and sends them, because the pixel under the pointer stands for a value a little off the band's own. This is worst for gains below zero and for squares that fall between pixels. Dragging straight up also resends the frequency on every move. Only the values the mouse actually changed should go to the device, each new value once, the way turning a knob does.

Today CCustomEqGraph::ReportDrag rebuilds both values from the pointer on every report, using XToFrequency(m_dragX) and YToGain(m_dragY). The press reports straight away. CTimbreEqEditLayer::ApplyBandDrag then writes both gain and frequency through the accessor and sends both to the device without checking whether either has changed. It also sets m_selectedBand, marks the window modified and posts a data change each time.

A press alone therefore turns the pressed pixel into values. Pixels are coarse: one vertical pixel is about 0.46 dB here. So a square whose true position lies between pixels, or a gain like -7, reads back as something else. EqShelfIndexAtOrBelow rounds the frequency down to a step, and EqShelfGainValue converts the gain. The result is that the stored values drift and the device gets writes nobody asked for. A vertical drag has the same flaw on the frequency axis: the frequency is recomputed from a pixel that never moved and sent each time.

I want to fix this at both ends. The graph should keep the dragged frequency and gain itself. On the press it takes them from the band as it stands, so the press reports the band unchanged. On a move it updates a value only along an axis the pointer actually crossed: frequency when x changed, gain when y changed. Keeping m_dragX and m_dragY for the fine-drag accumulation still works, because those only feed the values when their own axis moves. On the layer side, ApplyBandDrag should go through ApplyParameterChange, gain first and then frequency, the path a knob already uses. I expect that path to skip unchanged values and handle modification and the device send. That needs checking. The graph control also has to be passed in as the source. The selected band should change, and the graph redraw, only when it actually differs. I could compare values only in the layer, but then the graph's own reports would still misstate the band during a one-axis drag, so I fix both.

Edge cases include the low-shelf gain at -7, and a high band at frequency index 10 with gain 5. Another is the first pixel of a drag, which may already cross a gain step because the square's true position lies partway through the pixel. The existing graph test that expected a press to report the pressed pixel must now expect the band's own 1000 Hz and 0 dB. A new graph test should show that a vertical move keeps the frequency and a horizontal one keeps the gain.

In the window test I'll press and release each shelf square in place and expect no device changes, the values untouched and the band selected. Then I'll drag the low square up a pixel at a time to about -0.5 dB. The frequency must stay at 24, and every change received must be a low-gain value. Those values must rise with no repeats, start above -7 and end at the value reached.